When a score answer has a raw ">" inside an attribute value, it is read without complaint, but the result is wrong. The broken element loses its attributes, and the rows and modes after it go missing or get nested. The caller gets a half-empty table plus a warning. Such an answer should be refused outright with a clear "damaged answer" error, so that a wrong table is never shown as if it were valid.

Today ReadScoreAnswer parses the text, checks that the root is "HighestScores", and then carries on even if the parser recorded a fault. It copies parser.LastError into TAnswerFaults::ParserFault, and Summary() turns that into a "reader: ..." note in the warning. With a raw ">" in a quoted value, the parser ends the tag early. Ann's row loses its score and is skipped, Bob's row and mode 1 nest inside it, and the result is "copy=3|0:0::[]" with a success return. A warning does not make that acceptable, because the caller still treats the table as read. I could try to keep going and recover the nested elements, but the parser's output after such a fault has the wrong structure. Refusing the whole answer is the honest choice.

So once the root is validated, a non-empty parser.LastError returns false with error "damaged answer (" plus up to 200 characters of the fault. This happens before anything is written into answer, so Modes stays empty and CopyNumber is unset. ParserFault and its branch in Summary() go away. The header comment should mention the new refusal case. The existing test changes to expect false, an error containing "damaged answer", empty Modes and no CopyNumber. The entity-escaped variant should still read whole.